The support-reading code spells out the full name-to-index map type twice: once in the signature of `mark` and again in `readSupports`. That makes `mark`'s declaration long and awkward to wrap. I want one readable name for the map, used in both places, with the behaviour left exactly as it is.

Right now `mark` takes a `const std::unordered_map<std::string, std::size_t>&` for looking up node names. `readSupports` builds a local map of the same type, filling it from `shape.names` with each name's position. Spelling the type out in full stretches `mark`'s parameter list across two awkward lines. It also means the two places have to stay in sync by hand. A file-local alias, `NodeIndex`, placed just above `mark`, fixes both problems: the signature reflows cleanly and `readSupports` declares `byName` with the same name. The other option is to have `mark` take a lookup function, but that changes behaviour for no gain. An alias is purely a spelling change.

Nothing about lookup changes. `mark` still upper-cases each field before calling `byName.find`. `emplace` still keeps the first index when a name repeats. Other callers of `mark` in this file, if there are any, probably need no edits because the type is identical. The existing support tests should pass unchanged, so no new test is needed.